A long kragmoor-sim run can only use the threads of one process today. We want to split a run into parts that separate processes play, possibly on separate machines, each writing one part file, and then merge those part files back into the run. The merge has to produce the same log files and the same summary, text or JSON, that playing the whole run on threads would have produced. It must not write anything when the set of part files is not one complete run of this game by this program.

Today `RunGames` picks `PlaySingleStream` when `options.threads` is 1 and `PlayChunks` otherwise. `PlayChunks` does several jobs in one body. It builds a progress callback that feeds the bar, constructs a `ChunkedRun` from the options, plays it, times it and finishes the bar. It then saves, takes the `ChunkedRunResult`, closes the logs, and fills in a `Played` with `threads` computed by `ChunkThreads(options.threads, run.chunks)`. After that, `RunGames` prints each notice to stderr, judges the result against the theory, and writes the summary as text or JSON. The exit code is 1 when a write failed.

The merge path needs the same ending but a different middle. Nothing is played here. Chunks come out of part files and are fed to a `ChunkedRun` one by one through its new `Add`, which sums counters, appends logs and handles edge saves and restarts just as `Play` does. The merging itself lives with the chunk engine in `MergeParts`. What belongs in this file is the CLI side: setting up the `ChunkedRun`, the bar, the reporting and the exit code.

I will split `PlayChunks` into three pieces. `BarProgress` returns an empty `ChunkProgress` when the bar is inactive and otherwise a lambda calling `UpdateNow`. `EndChunks` does the save, takes the result, closes the logs and builds `Played`. It receives the thread count as a parameter instead of computing it from options. On threads the count stays `ChunkThreads(options.threads, chunked.Chunks())`, but for a merge the honest figure is the number of parts. I will also pull the notice, judge and summary tail of `RunGames` into `Report`, so that `RunGames` and the new `RunMergedParts` both end the same way. Copying that tail would be simpler in the moment, but then the merged output could drift from the threaded output, and the whole point is that they match.

`RunMergedParts` must not trust the command line for the run's shape. I will copy the options and overwrite `games`, `sequential` and `selected_reel` with what the parts recorded in `parts.run`. The analysis and the summary then describe the run that was actually played. The bar's end comes from `parts.run.games_end`. The `ChunkedRun` is built with a thread count of 1, since no playing happens in it. The `PartSet` comes in already checked by the caller. A part file can still fail to read during the merge, though. In that case `MergeParts` returns false with a message, and I finish the bar, print the message with the `kragmoor-sim:` prefix, close the session's logs and return 1. None of the summary is printed. On success I print one line on stderr: the number of part files, the chunk count, and the game total formatted with `text::Decimal`. Then `Report` runs on the `EndChunks` result, with the threads reported as `parts.run.parts`.

The header gains the `RunMergedParts` declaration and includes `part_merge.h` for `PartSet`. The dispatch from `--merge` into this function lives elsewhere and still needs a look, as do the `--part I/P` playing and the refusal checks. I should also confirm that `ChunkedRun::Chunks()` exists, since `PlayChunks` now reads the count from it rather than from the result.

Tests should play a run in parts as separate processes, merge them, and compare the files and the JSON summary with the same run on two and on three threads. One case should use a short last chunk, so the parts split into 2, 2 and 2 chunks. The tests should check the "merged N part files: C chunks, G games" line, that replaying one part replaces its file, and that each part leaves only its part file. The odometer case needs a part with no chunks, with loss streaks and the restart joining correctly across the edge. A failed merge should exit 1 and print no summary.